The form dialog's title line can hold only the title text and an optional leading icon. Some dialogs need a small widget, such as a count chip, at the far end of the title line. Callers should be able to supply one without building their own header.

Today FormDialog adds the title label straight to the column when titleIcon is empty. Otherwise it builds an horizontal line with an 8-pixel gap, puts the violet 24-pixel icon first, and gives the title a stretch of 1. There is no slot for anything after the title. A dialog that wants a count chip there would have to leave the title empty and make its own row, which loses the shared title styling and the "dialogTitle" naming. The simplest fix is a new nullable QWidget pointer in Inputs, next to titleIcon. The caller creates the widget, and the dialog places it into the title line.

In the constructor, the line should be built when either the icon or the end widget is set. The icon should then be made only when titleIcon is non-empty, and the end widget added after the stretched title. Three cases need care. An end widget without an icon must not create an empty icon label. Neither being set must still add the bare label as before. With no title, the end widget is ignored. A test should check that the widget sits in the same row after "dialogTitle", and that no "dialogTitleIcon" exists when titleIcon is empty. I also want to fix the misaligned comment on saveIcon while I am in the header.